When a page's call needs the main thread, the worker thread that handles it waits for the answer with no time limit. At exit the main thread may be busy stopping the engine, or its loop may already have ended. A page call then hangs forever and ties up its thread. Calls should get a clear error after a bounded wait. Window and webview queries should also be answered on the main thread, where windows live.

Today `on_main` wraps `work` in a `std::packaged_task` and posts it with `run_on_main_thread`. It then blocks on `future.get()`. If the main thread never takes the task, because the loop has ended or it is stuck in shutdown, the worker waits forever. I can't just add a timeout to the future wait. The posted task still holds `work`, and `work` captures the caller's frame by reference. A late run after the caller has returned would touch dead locals. So the helper must make sure that work the main thread hasn't started by the deadline never runs at all. Work it has started must be waited out. That needs a small shared state with a claim flag, not a bare future. I'll put this in a non-template `answer_on_main` taking a `std::function<CommandResult()>`, with a default limit constant. `on_main` becomes a thin adapter that maps an empty expected to a null answer. The adapter may capture `work` by reference, which the claim rule is meant to make harmless. If the call is already on the main thread, the helper should run `work` at once.

The window service currently calls its handler straight from the worker, and the webview service reads `inner_size` and toggles devtools the same way. Both should go through `answer_on_main`. Tests should cover three cases. The first is work running inline on the main thread. The second is a timeout when the main thread never picks up the work, checking that it never runs afterwards. The third is that work already begun is waited for past the limit.